Cookies or request values that are out of range today end in the same fixed "500 Internal Server Error" page used for site faults. That blames the server for a client mistake. Such values should get a 400 Bad Request that names the refused field. Real faults of the site should keep the 500 page.

Right now a request-level check throws ERequestFatal, and the entry point turns that into the fixed status-500 page, which names nothing. That happens for a residence zone of 300, a day of 300, a gender that does not fit a byte, an oversized path information, or a body length that cannot be taken. For these the sender is at fault, so the status is wrong and the page tells them nothing. I want these field checks to raise a distinct refusal, ERefusedField, which the entry answers with "Status: 400 Bad Request". The page should name the field, for example "zone (residence)" or "day (birth data)", and the allowed values. It must not echo the value sent.

Keeping ERequestFatal for genuine site faults, such as a bad config list, keeps the 500 page as it is. In this muhurta entry test, the RES_TZ=300 and NAT_DAY=300 cases should now expect 400, and the test name changes to match. The wedding, natal, vedic, probe and entry tests need the same update.